Every hoverable editor widget (Knob, Cycler, Shifter, the buttons, PresetName, Dropdown) carries its own hover flag and an identical pair of mouseEnter/mouseExit handlers that set it and redraw. That duplication invites drift. Hover tracking should be shared, with unchanged hover look and behaviour.

Right now Knob declares mouseEnter and mouseExit and keeps a public bool hover next to dragging and disabled. Its source defines both handlers to flip hover and call redraw(), and draw reads hover for the look. AboutButton, BrakeButton, IconButton, PresetName, Cycler, Shifter, SyncButton, WordButton and Dropdown hold the same flag and the same two bodies. I'll put that in one base frame derived from visage::Frame, holding hover and the enter/exit handlers. Knob then derives from it, and its own declarations, definitions and member go away. A base class beats a free helper that each widget still calls from its own overrides, because it removes the override pairs, not just their bodies.

draw keeps reading hover by the same name, so rendering stays as it is. Knob still overrides mouseDown, mouseUp, mouseDrag and the rest, and they are not touched. Two things need care: a widget that does more than set hover and redraw on enter or exit must not lose that, and the base handlers must stay overridable. Each converted widget needs the new include. A test should enter and leave a knob and check that hover goes true then false, with a redraw each time.